Input state is never reset along with the rest of the engine. It is not cleared at the start of each run cycle, and it is not cleared when the session restarts. Stale input from a previous cycle or session can leak into the next one. Input should be reset the same way the other subsystems are.

RunCycle currently resets each subsystem's per-cycle state at the top: it calls ResetScriptCycle and ResetResourcesCycle, clears the host's definePass flags, and reseeds randSeed. ResetSession shows black if the window is visible and the screen is not already black, then resets the graphics, text and script session state before jumping to the "start" label. Input is the odd one out, so whatever it holds survives across cycles and across session restarts. That state is probably pressed keys, pending clicks or wait flags.

I'll follow the existing pattern. The input module gets a ResetInputCycle and a ResetInputSession, and I call them next to their siblings after including input/input.h. I won't clear input fields inline in these functions, because the per-module reset functions keep each subsystem's ownership clear.

Order matters for the session reset. ResetInputSession must run before ResetScriptSession and GotoLabel, so the script restarts with clean input.

Tests should check two things. Input pressed before a session reset is gone when "start" runs. Per-cycle input flags come back to their defaults on each RunCycle.